A demo can only hold one chase. When the player restarts during a recording, the new chase's stars come from a fresh random seed that the file never stores, so playback cannot reproduce anything after the first restart. Recordings should capture restarts and each new chase's star seed, and playback should follow them. Existing demo files must still play.

Today the reader interface only yields frames: ReadDemoFrame hands back the next whole frame and nothing else, and the recorder can only write a header, frames and the end mark. The format header describes a single star seed in the header. So a restart mid-recording is lost. I plan to bump the format to version 3 and add a restart entry. It is a frame-sized entry with 0 milliseconds and the keys DemoRestartKeys, followed by the new seed's words. Version 2 files stay readable. On the reader side, restarts are not frames and are not counted in frameCount. So rather than making callers handle a new entry kind, ReadDemoFrame skips over any restarts before the next frame. It then reports them through `restarted` and `restartSeed` on the DemoReader, with `restarted` cleared on every call.

There are edge cases to handle. Several restarts can come in a row, and the last seed should win. A restart can be cut short at the file's end, and a restart marker can appear in a version 2 file. The scan should reject the latter, and the reader has to check the version before treating an entry as a restart. The header comment for ReadDemoFrame needs updating, and I also need a RecordDemoRestart that writes the entry before the new chase's first frame. Tests should round-trip a recording with restarts, check that the seeds come back in order, and check that a version 2 file still plays.